The command-line tool kqmctl can identify a unit with `connect`, but it cannot transfer programs. Users need to do from a terminal what the window already does: send a program file to the unit, upload the unit's program into a new program file, and print the unit's own listing. All of these should work against a serial device or the built-in simulated unit, for scripting and testing.

Right now main dispatches print, connect and simulate (plus earlier commands), and printUsage lists only those. Anything else falls through to "unknown command". I'm adding three subcommands: `send FILE --port DEVICE`, `upload --port DEVICE --output FILE` and `view --port DEVICE`. The real work goes in the commands file: SendCommand, UploadCommand and ViewCommand built on the existing transfer code. In this file each one needs a branch in main that forwards arguments, out and err, the same way ConnectCommand does, plus usage text. The upload line is too long, so its description wraps onto its own indented line to keep the column aligned.

I'll reuse parseLinkOptions rather than write separate parsers. It gains an --output option and an optional positional FILE for send, so --baud and --axis behave the same for every command. Tests should check three things. Each new command name reaches its handler. `send` with no FILE fails with the usage line. An unknown command still produces the existing error.